Running the callgrind benchmark script with `--times` and no value after it should fail quickly with a clear usage error. It should exit with status 2 and say that the option needs a value, and it should not start building or misread the arguments. This keeps it consistent with how the other scripts refuse bad arguments.

The table in the FmuhostShell test ScriptsAnswerHelpAndRefuseUnknownOptionsWithoutBuilding already pins down two things for bench-callgrind.sh. `--help` exits 0 with a usage line, and an unknown option like `--foo` exits 2 with "unknown option --foo". The option parsing probably reads the value of `--times` from the next argument without checking that one exists. In that case a bare `--times` either fails in some confusing shell way or falls through to a build. I want the script to check that a value follows before it shifts. If none does, it should print "bench-callgrind.sh: --times needs a value" to stderr and exit 2, the same code it uses for unknown options.

The test row should match only that prefix and not demand a trailing newline. That leaves room for a hint about what the value should look like. Because the test is named for refusing without building, this case also confirms that the check happens before any build work. I still need to look at how the script validates the value itself, for example a non-numeric count. That is separate and can be covered on its own.